"Add to .gitignore" writes the file's path into the top-level .gitignore exactly as it is. That breaks on awkward names. A file called "*" or "[a]" turns into a wildcard that hides other files. A name starting with "#" or "!" becomes a comment or a negation. Trailing spaces are dropped. A bare name also matches files of the same name in other folders. The action should ignore exactly that one file. It should refuse names it cannot express. When some other rule still keeps the file visible, it should tell the user instead of appearing to succeed.

Right now appendToGitignore reads the top-level .gitignore and calls gitignoreWithEntry(current.text, path), which appends the raw path unless that exact line is already present. The file is then written atomically, and the function returns GitResult<void>. The caller in addToGitignore hands that result to finishAction along with a fixed failure title. The path goes into the file unchanged. Git reads every line of .gitignore as a pattern, so the text that lands there is a pattern, not a file name.

The root cause is the missing step that turns a path into a pattern. I'll add a static helper, GitViewModel::gitignoreEntry, that builds the line. It starts with "/" so the pattern is anchored at the top folder, and a file of the same name in another folder stays visible. It escapes backslash, "*", "?", "[" and "]" everywhere. It escapes "#" or "!" only when it is the first character, and every trailing space, because git trims trailing spaces unless they are escaped. Some names cannot be expressed at all: an empty path, a path with a line feed, or a path ending in a carriage return, since git stops a pattern at the line feed and drops a carriage return before it. For those the helper returns nullopt, and appendToGitignore fails with a clear message before it touches the file. gitignoreWithEntry keeps its job of adding a line only if it is missing, but its parameter becomes the escaped entry. That way the duplicate check compares against what actually ends up in the file.

Escaping still doesn't guarantee the file is ignored. A later "!" rule or a nested .gitignore can re-include it. I could try to reason about that myself, but git already knows its own rules. So after writing, or after finding the line already present, I run git check-ignore --no-index -q -- on the path. I prefix the path with "./" so a name like ":x" isn't read as pathspec magic. --no-index matters because the file may be tracked, and I want to know what the rules say, not what the index says. Exit 0 means the file is ignored. A quiet exit 1 shows up as commandFailed with an empty message, which means not ignored. Anything else is a real git error and goes back to the caller. That is why the return type becomes GitResult<bool>.

The callback in addToGitignore changes with it. On an error it shows the "Couldn't update .gitignore" banner with the error's description. Otherwise it refreshes. If the answer is false it shows a banner named after the file, explaining that the entry was written but another rule still keeps the file. The refresh happens in both success cases, so the list still updates when the line was already there.

The existing test gitignoreGoesToTheTopFolder has to expect "/build/out.log" now, including when the action runs a second time. New tests should cover a data-driven set of names ("*", "?", brackets, leading "#" or "!", trailing spaces). For each, the written line should be pinned exactly, and a sibling file should stay visible while the named file disappears. A name with a line break should leave .gitignore untouched and show a banner. A case with a later "!" rule should still write the entry but report that the file is kept.

The staging tests gain a pattern-like path case, patternLikePathStagesThatFileOnly, which fits the same theme of paths never being read as patterns.